The save settings still keep the deleted-file filter, the selection mode and the saving mode as bare integers, documented only by comments such as "0 all files, 1 exclude deleted files, 2 deleted files only". A refusal from adding an extension carries a loose message number and English text, with 0 meaning "say nothing". Callers have to clamp values and match magic numbers, which makes mistakes easy. I want these three settings and the refusal message to be typed values, so invalid states cannot be expressed, and I want the dialog to read the current options from the settings object rather than the session.

Today SaveOptions holds deletedFilter, selectionMode and savingMode as ints defaulting to 0. The setters take ints, so the dialog's radio handler passes literals 0 through 3. The constructor indexes its radio-button arrays with std::clamp on session_.options values, which only guards against out-of-range numbers. Refusal pairs an int message with a text string. The dialog treats message == 0 as the empty-edit case, and the tests compare against raw numbers.

I'll use the DeletedFilter, SelectionMode and SavingMode enums and the Message type. They probably live in session/values.h and config/message_table.h, so I include both. The defaults become All, Selected and Auto, and the setters take the enums. Refusal holds std::optional<Message> instead of the number and text. An empty optional then means the empty edit, which needs no magic zero. Message carries number and english, so session_.text can take it directly. I add an options() accessor so the dialog can read the live options from settings_ instead of reaching into the session, which is probably losing its options field. The clamp goes away. That relies on the enums' underlying values matching the radio arrays' order, 0–2 and 0–3, so I should check those enum declarations.

The callers need updating too: the radio switch, the add handler, which returns when there is no message, and the tests. The tests should pin down that opening sets DeletedOnly and Cancel keeps it, that refusals still report numbers such as 178 and 179, and that the hundredth extension gives "Cannot add more extensions" through message->english.